The test that makes a thread's first web-service call run without memory covers plain replies, faults, gzip, MIME and DIME, but not a call whose reply is a 302 redirect the client follows. If memory runs out while the redirect's Location URL is read, that URL could be reported as invalid instead of the call failing for want of memory. I want a redirect case in that test: followed once, memory failing once or staying gone. The call must end as an unfailed call does, or fail and say memory ran out, never blame a bad URL. Nothing may crash.

Today `AThreadsFirstCallWithoutMemoryFailsAsAnyCall` loops over a table of named raw replies. Each one becomes the server's default reply, and the call runs on a new thread under both `Exhaustion::kOnce` and `Exhaustion::kStays`. A redirect cannot be expressed that way. The default reply answers every request, so a 302 pointing at another path would get the same 302 back, and the call would never reach the real answer. The loopback server needs a reply tied to a request target. It should take priority over queued replies and the default, so the first request gets the 302 and the request to `/moved` gets `AddedReply()`.

I'll build the target URL from `server.Url("/moved")` and put it in a Location header on a 302 with an empty body. Each table entry gets an optional second reply that defaults to empty. It is installed only when non-empty, so the existing entries stay as they are. The per-target reply stays set for later entries and the second exhaustion round. That is harmless, because no other entry's request names `/moved`.

The point to pin down is the cause a failing call reports. The test already collects what each call says and accepts only the unfailed answer or a memory failure. With memory gone for good, it also accepts no holder or no text. Adding the redirect entry puts URL parsing on the path that runs under exhaustion. The URL header should say plainly that its functions throw `std::bad_alloc`, the parser's own included, and never refuse a URL for want of memory. Whether the redirect-following code really lets that exception through, rather than turning it into an invalid-URL failure, still needs a look. The new case is what will show it. The header comment of the test should also name this cause and note that a 302 is followed.